A page with thousands of contents blocks and headings makes conversion output grow without bound. Each block lists every heading on the page, so output size and work grow with blocks times headings. The output should stay in proportion to the page. Only the first few calls of a conversion should get the headings, and the plug-in documentation should say how many.

Today every plug-in call that asks TConverterQueries::Headings() gets the full list: known_ if it is set, or else soFar_, which is rebuilt from the converter's Contents on every ask. With 2000 "#contents" blocks each followed by a heading, the HTML and the rebuild work both grow quadratically. I could trim each list or cap the total output. But I would rather keep the early blocks complete and simply tell later calls nothing. So I count distinct plug-in calls: CallPlugin bumps a call number before each call. Headings() counts a call once, even if the plug-in asks several times. Past 16 counted calls it returns an empty static vector. The check sits before the known_ branch, so it holds in both passes. Reset clears the heading counters but not the call number.

Since Contents only grow during a conversion, I can append to soFar_ just the entries from its current size onward instead of rebuilding it. HeadingsSoFar reuses the same helper starting from empty. The plug-in header text has to state the limit. A test should convert 2000 block-and-heading pairs and pin exactly kHeadingCalls toc divs and a bounded HTML size.